The line trace is only recorded when --trace writes it to a file. Users want to watch the line's exchanges live in an on-screen monitor, and to see the real poll rate there, without starting the program with a trace file.

Today every place that feeds lineTrace_ asks only whether traceFile_ is set. sendModeCommand records mode text only under that flag, and updateLineTracing installs the master's exchange observer only under it. So a live monitor would see nothing unless --trace were also given. The header's comment says the master feeds the trace only while someone reads it, so an unread trace costs the poll nothing. An open monitor is a second reader. I want one predicate, lineTraced(), that is true when traceFile_ is set or lineMonitor_ is open, and I want every gate to use it.

Calling updateLineTracing from the monitor's open/close callback keeps the observer in step with the monitor. pollCycle should also switch pollCompleted to pollClockMs(), since the poll rate is counted on the platform clock. A test should check that opening the monitor with no trace file makes exchanges and mode text appear in the trace, and that closing it detaches the observer again.